When a table view watched by VesketItemDelegate gets a different model after Watch has run, resizing a column no longer drops the cached layout entries for that column. Stale cell layouts then stay in use. Column resizes should always invalidate the entries for the model the table currently shows.

Right now the sectionResized handler captures a QPointer to view->model() once, at the time Watch connects to the header. Later it compares each entry's Model against that snapshot. If setModel is called on the table afterwards, the captured pointer refers to the old model. The cached entries belong to the new model, so they never match and are never dropped. If the old model has been destroyed, the QPointer is null, and the comparison can only match entries whose Model is null.

I'll capture a QPointer to the table itself and read table->model() each time the signal fires. That follows model swaps without needing a separate connection to track them. Reconnecting on every setModel would need a hook I probably don't have. If the table is gone, or has no model, the predicate returns false, so nothing is dropped rather than null entries being matched by accident. The width window from oldWidth - 1 up to oldWidth covers the grid line and stays as it is, and I'll note that in a comment. A test should swap the model, cache some cells, resize a column, and check that the entries for the new model are dropped.